Each poll of the session server costs far more system calls than it needs to. Every round it tries to accept on the listener and reads from every connected peer, even when nothing has arrived. Each read loop also keeps going until the socket reports nothing waiting. With 16 peers that is mostly wasted calls per round, and it gets worse as rounds get frequent. Please make a poll touch only the sockets that have something to read or accept. Requests must still be answered promptly, and hang-ups must still be noticed.

Today session_server_poll sleeps in net_wait only when wait_ms is positive and there is no backlog, and it throws the result away. It then calls agent_accept_waiting every time and agent_conn_serve for every occupied slot. Inside agent_conn_read, a positive read appends and loops. The loop ends when net_recv returns something not positive, unless the unanswered bytes pass the line limit first, so even a socket that just delivered a small request gets one more recv that finds nothing. Both habits spend system calls that carry no information.

The poll underneath the wait already knows which descriptors have events, so I'll expose that as net_wait_ready, filling one flag per socket and returning the count, and turn net_wait into a wrapper around it. The server always calls it, with a zero timeout when there is backlog, so even a non-sleeping round learns what is ready. Slot i sits at position i+1 with the listener at 0. Only a ready listener gets an accept. A connection is served if it is ready, or if it has work without a read: it is closing, or it holds bytes not yet scanned for a line feed (unanswered greater than scanned). That second case covers lines left over from a round's share and bytes read while reclaiming a slot. No new data would arrive to wake those.

There are edge cases. A slot filled by this round's accepts was never watched, so I treat a socket that differs from what I put in the watch array as fresh and serve it. A reused descriptor value might compare equal, which is worth a look. The flags must never call a socket idle when it might not be: sockets past the 64 watched, or a poll cut short by a signal, count as ready. NET_NONE counts as not ready. In the read loop I'll stop after any read shorter than the chunk. A full chunk may mean more is waiting, so only that case loops, and later bytes make the socket ready next round.

Tests should pin down that net_wait_ready names exactly the readable sockets. That means a data socket, a listener with a pending connection, and a peer that hung up, with NET_NONE always false. A duplicated socket gets the answer of the socket it copies, and entries beyond 64 come back ready. At server level, a request still gets answered, and leftover lines are answered without new bytes.